When the same field file is downloaded twice, the second copy arrives as "name(1).txt". The ledger reads it as a separate field and counts its area, length and points in the totals a second time, so the bill comes out too high. Such a copy should still appear in the ledger with its figures. It should say which earlier file it duplicates, and it should be left out of the totals and field pages.

Today every row that ok() accepts feeds TotalsOf, adds to the field count, and gets a field page in the report. Nothing compares rows with each other, so two byte-identical files are billed twice. I don't want to match on name or on the measured figures. A file that differs by a single byte, such as another collection time, is a field of its own. So I'll group ok rows by a hash of their file bytes, re-read through the same bounded reader, and confirm each match by comparing the actual bytes. A file that can no longer be read stays unmarked.

Within a group I keep the row with the shortest filename, so "A.txt" wins over "A(1).txt" even though it sorts later. On a tie the first listed row wins. Every other row records the kept row's fileText in a new sameAs field. A Billed() helper (ok and not a copy) replaces ok() wherever totals, page counts and field pages are decided. ErrorText gains a "same as" message for these rows. BuildLedger runs the marking unless the run was cancelled.

The test should cover copies in a subfolder and a one-byte-different file. It should check that the totals equal those of the distinct files alone, and that a copy's figures stay visible.